Importing an address-book file that holds many contacts with the same name is far too slow. Each repeat name is numbered by trying " (2)", " (3)" and upward from the start, so the cost grows quadratically with the count. The numbering should stay exactly as it is today, in file order, while large files import promptly.

Today UniqueName starts every candidate at n = 2 and keeps inserting HexName(candidate) into usedNames_ until an insert succeeds. The Nth copy of a name therefore walks past every suffix already handed out, and a file of N equal names costs O(N²) set probes. To fix this I keep a per-name counter, nextNumber_, keyed by HexName(name). That way "x" and "X" share a counter, just as they share a slot in usedNames_. Each search starts at max(next, 2) and stores n + 1 for every suffix it tries. I still check each candidate against usedNames_ rather than trusting the counter alone, because a suffixed name can already be taken by a book entry or an earlier file row. Those collisions still get skipped. I probably also need to check that the std::max include is present.

The test has to pin down that the results stay the same. It adds "x (3)" to the book and imports x, X, x, x. The plan should number them "x", "X (2)", "x (4)", "x (5)". Case is ignored, the original spelling is kept, the taken (3) is skipped, and numbering continues from where it stopped. That test also uses a designated initializer for SideRecord in Add(...). I am replacing it with a plain assignment to side.otherEmails, probably so the test does not rely on that newer syntax.